The chunk determinism goldens only check chunk content on whichever terrain sampling path the machine picks by itself. A chunk has to come out the same whether its grid was sampled by the SSE2 path or the AVX2 path. Today a mismatch between the two would go unnoticed on AVX2 machines, because only one path is ever exercised. Each golden should hold on both paths, with AVX2 checked only where the CPU supports it. I also want a golden for a chunk west of the origin, where a neighbouring cell's boulder reaches into the picture's west margin.

Right now `ExpectGolden` builds one `WorldGen` for the seed and generates the chunk once through `chunktest::Generated`. It then compares the tree, item, cabinet and wall counts, plus the lists digest and the image digest. The path that samples the terrain grid is whatever the runtime dispatch chose, so on an AVX2 machine the SSE2 lanes are never compared against the goldens, and on an older machine the reverse is true. The contract is that a chunk must not depend on which lanes sampled it. These tests are the natural place to pin that down, because the goldens are exactly the values both paths must reproduce.

I'll loop over `TerrainLanes::Sse2` and `TerrainLanes::Avx2` inside `ExpectGolden` and force each path with `ForceTerrainLanes` before generating. I skip AVX2 when `CpuHasAvx2()` is false rather than failing. I use `ASSERT_TRUE` on the force call, because if forcing silently fails the comparison would just retest the default path. The `SCOPED_TRACE` moves inside the loop and names the path, so a failure says which lanes disagreed. Forcing lanes is global state, so a `testsupport::TerrainLanesGuard` is held across the loop to put the previous choice back afterwards. Otherwise a forced path would leak into later tests in the same binary. This costs a second generation per golden on AVX2 hosts, which is acceptable for a handful of chunks.

I considered adding separate test cases per path instead. Folding the loop into the helper means every existing golden and every future golden gets both paths for free, and nobody can add a golden that checks only one.

The new golden targets seed 0, chunk -17, 21, which lies west of the origin. There the scatter's cell indices are floors of negative quotients, one column further west than truncation toward zero would give. That extra column's boulder reaches into the picture's west margin. The lists come out empty, with all four counts zero, so only the image digest can catch it. Its lists digest matches the other-seed golden, which is also a chunk with nothing listed. Whether the scatter already floors correctly everywhere probably still needs a look, but this golden fixes the expected picture either way, on both paths.